The zip fuzz harness keeps one scratch folder for the whole process and only clears the sandbox inside it between inputs. Whatever an input leaves elsewhere in that folder, including the archive file, carries over into later inputs. The folder is removed only by an exit hook, so it can stay behind in /dev/shm or the temp directory when the process does not exit normally. Each input should run in a clean folder of its own that is gone when the run ends, so results depend only on that input.

Right now `scratch()` creates one directory per process with `mkdtemp`, under /dev/shm when that exists and the system temp directory otherwise. It registers an `atexit` handler to `remove_all` it. Each call to `LLVMFuzzerTestOneInput` wipes and recreates only `sandbox`. `archive.zip` sits next to it and is overwritten with `trunc`. Anything an input causes to be written into the scratch folder outside `sandbox` stays there for the next input. So a finding could depend on the order of inputs rather than on a single one. Cleanup also relies on normal process exit, and a fuzzer process killed or stopped some other way skips `atexit`. That leaves the folder behind in memory-backed storage.

I want each run to own its whole folder. A small helper makes a fresh `mkdtemp` directory with the same base choice and name pattern. The entry point builds `archive`, `sandbox` and `target` under it and calls `remove_all` on the whole folder at the end. With that in place, the static, the `atexit` hook and the `<system_error>` include are no longer needed. The up-front `remove_all(sandbox)` goes too, because the folder is always new. Cleaning more paths inside the shared folder would be the other route, but it still leaves cross-run state I haven't thought of and still depends on exit hooks. One `mkdtemp` per input on /dev/shm should cost little next to the extraction itself.

To check it, I'd run the harness over a corpus and confirm no `corvane-zip-fuzz-` folders remain afterwards. I'd also replay a single input alone and after others and expect the same behaviour.